Plants are expensive every frame. Each plant is its own mesh, so every shadow pass and every lit pass issues one draw per plant, and the triangles that a plant repeats exactly are drawn again. The sky colour work is also recomputed wherever the sky and the water need it. I want the plants drawn from one buffer in one call per pass, with the existing per-plant culling kept. I want the sky colours for the current sun height worked out once per frame and shared by the sky and the water. The old per-plant path must stay available when a scene is built for the full-path comparison, so pictures and costs can still be measured against it.

Right now `Plants` starts from `Everything(scene.plantMeshes)`. When `shortcuts.cullPlants` is on, it rebuilds the order from `scene.plantBounds`, keeping the meshes whose bounds pass `keep`. `DrawInOrder` then calls the per-mesh lambda once for each index. Both the shadow loop and the lit loop therefore pay one `DrawShadow` or `Draw` per plant. The scene is moving to a single `PlantBatch` (`scene.plants`) with one mesh and, per plant, a bounds entry and an index range. `plantMeshes` becomes the full-path set and stays empty unless the scene is built with `withFullPath`.

I'll extend `DrawList` rather than add a second kind of list. It gets an optional `batch` mesh and a vector of `IndexRange`, so every caller keeps going through `DrawInOrder`. The draw callback becomes a `DrawMesh` taking the mesh plus a ranges pointer: null means all of it, otherwise only the runs given. `DrawInOrder` draws the batch first, if there is one, and then the ordered meshes with null ranges. Terrain and `Everything` set the new fields to `nullptr` and an empty vector explicitly. The two lambdas choose between the whole-mesh and ranged overloads of `Draw` and `DrawShadow`, which the mesh code now provides. The ranged path sends the runs through `glMultiDrawElements` and merges neighbouring ranges. Culled-out plants leave gaps, and contiguous survivors collapse into fewer runs.

In `Plants` I compute the kept indices once from `scene.plants.bounds`, keeping everything when culling is off. If `plantsDrawnOnce` is set, or `plantMeshes` is empty, the list gets the batch and the matching ranges. Otherwise the kept indices become the per-mesh order. The empty check matters. A player scene built without the full path has no per-plant meshes, so turning the shortcut off must not silently draw no plants; it falls back to the batch. This assumes `scene.plants.bounds` and `scene.plants.ranges` line up with `plantMeshes` index for index, which I should confirm in the plant generation code. It also assumes the full-path meshes come out in the same order. When every plant is culled, the ranges are empty and the mesh code returns without a draw call, but `PrepareTexturedDraw` and the view uniforms still run. That is harmless.

For the sky, I add `FillSkyTable` at the start of `RenderScene`, before `target.Bind()`. It renders the sky program with `fillingSkyTable` set, the frame's `sunHeight` and an identity `camMatrix` over the screen quad. It draws into the table's framebuffer at `SkyTable::kColumns` by 2. Then it binds the table texture on `SkyTable::kTextureUnit` for the sky and water shaders to sample. It disables depth testing and re-enables it, and leaves blending off. I need to check that later passes enable blending themselves where they rely on it. I also need to check that `target.Bind()` resets the viewport, since the fill leaves it at the table's size. The sky program must reset `fillingSkyTable` to 0 before its normal use, which the fill does.

Elsewhere, the scene needs `withFullPath` and `plantMeshes` kept only on request. `RenderShortcuts::None()` needs a fifth false. The sky and water shaders have to read the table on its unit. The mesh code needs the ranged draw overloads.

Tests should pin down a few things. Culling with the batch keeps exactly the plants whose bounds pass `keep`, and their ranges go in plant order. With culling off, every range is drawn. A full-path scene under `None()` still draws one mesh per plant. A player scene with `plantsDrawnOnce` off still draws the batch. Pictures from the batched path should match the full path apart from the removed duplicate triangles. The pass observer should see "sky table" before the other passes of the frame.